In the GUI system tests, every call that starts the X server or launches the program under test has to declare a local error string and pass it in as an out-parameter. Only after that can the test assert on the boolean result and stream the string as the failure message. The same two-line ritual repeats in SetUp and in each scenario, including inside the FastAnswers loop. It is noisy and easy to get wrong. Starting X and starting the program should report failure in a way a test can check in a single assertion, with the reason still visible when it fails.

Right now TGuiRun::StartX and TGuiRun::StartProgram each return a bool and fill a std::string passed by reference. Every caller declares `std::string error;`, calls the method, wraps it in ASSERT_TRUE and streams `error` after it. That pattern appears in SystemScenario::SetUp, PluggedAtStart, HotPlugWithReplugPrompts, UnplugMidTransfer and AccessRefusedThenRuleInstalled. FastAnswers repeats it on every loop iteration, and there StartProgram also takes a trace file name as a third argument.

The bool and the string carry the same information: success means the string stays empty. So I want both methods to return the error text, with an empty string meaning success. A call site then becomes ASSERT_EQ("", Run->StartX()). When it fails, gtest prints both sides of the comparison, so the reason still shows up without any `<< error`. I considered two other shapes. One is std::optional<std::string>, but that would need a helper to print nicely. The other is throwing, but gtest fatal assertions read better than exceptions escaping SetUp. The plain string is the smallest step and matches how the tests already use the message.

The signature of StartProgram also changes shape. The trace name moves from third to second position once the out-parameter is gone, and it probably keeps a default so most callers pass only the firmware path. Inside TGuiRun, every path that currently sets `error` and returns false has to return that message instead. Every success path has to return an empty string. I need to check that no failure path returns an empty message, because that would now read as success. Any path that assigns `error` but still returns true would change meaning in the same way. Both need a look when I convert the implementation.

Other callers of StartX and StartProgram also have to move to the new form, whether they are other test files or helpers in the harness. I'll search for them, since the compiler will not reject a StartProgram call that still passes a string variable as its second argument. A caller that passes a string literal as the second argument would silently become a trace name, so that case deserves attention too. I'll also look at whether Describe() or anything else reads a stored error that the old out-parameter path populated.

No new test is really needed; the existing scenarios exercise both methods. What matters is that a failed start still aborts the test with its reason printed. Breaking one deliberately once, for example with a bad firmware path, would confirm the message appears in the ASSERT_EQ output.